The test files are cluttered. Aggregate initialisers and string lists for EventPairing wrap every literal in QStringLiteral and spread across many lines, which makes the fixtures hard to read. They should use plain literals laid out compactly, and the tests must check exactly what they check now.

In this test, the solo EventPairing is built with each field on its own line and every non-empty string wrapped in QStringLiteral, while the empty racer slot is written as QString(). Later, pair.racers is also assigned QStringLiteral values. The struct's QString and QStringList members probably accept plain char literals through implicit conversion, so the wrapping only adds noise. I'll switch to "Club", "Stock", "E1", {"", "Bob"} and {"Ann", "Bob"}. The formatter then packs the initialiser into columns. The same cleanup is going into the sibling test files.

An empty literal becomes an empty QString, not a null one. Anything that tells null and empty apart would see a difference, so I should probably check how callPair and the prompter treat a missing left racer. The test's expectation that the prompter texts are empty should pin that down, but the later comparison after the racers are swapped cannot, since that pair names both racers. No new assertions are needed. The existing ones must still pass unchanged.